The test harness for the capture tool has three gaps. It can only pass arguments split at spaces, so names with spaces or control characters can't be tested. It can't start the tool without some standard descriptors. It can't imitate a reader that quits after the first line, as `| head -n1` does. These edge cases need coverage.

Right now `run` builds argv as `launch.under`, then `TARVAXEN_CAPTURE`, then the words of `args` split at whitespace. That makes a filename with a space or a newline impossible to express. I'll keep `run` as a thin wrapper that splits the string and hands the pieces to a new entry point taking a vector. That way existing callers stay unchanged. The environment variable that points the tests at another build of the tool also belongs in that shared path, so both entry points honour it.

For the missing descriptors, `Launch` gets a list of fds to close. The spawn closes each of them after the dup2s and the pipe-end close, so a listed 1 or 2 really is absent.

For `| head -n1`, once the output holds a newline the harness should cut it after that newline, stop reading, and close the read end before `waitpid`. The tool then sees a broken pipe rather than blocking.

The final close must not double-close, so I'll mark the fd as -1 after closing it. Tests should check the exact argv passing, the behaviour with descriptors closed, and that the tool ends sanely when the reader leaves.